The module simulator answers at whatever line rate the tool sets, so nothing can check the tool's line-rate handling, such as a probe across rates, against it. It should be able to answer only at one chosen baud rate and send garbled bytes, never a framed "OK", at any other rate, as a real module does.

The simulator's option parser in ApplyOption handles --link, --delay, --baud, --split and the rest. Today the module replies the same way whatever the tool's termios says, so a rate mismatch never shows. I'll add --at-rate N, parsed like --baud with ParseUnsigned and the same UINT32_MAX bound, stored in SimOptions::nAtRate. Zero, the default, keeps the old behaviour of answering at any rate. The usage text needs lines that say the rate is read from the pseudo-terminal's settings and that any other rate gets noise, never a framed "OK".

The check itself goes in OnBytes. It reads the rate through termios2 on the slave side, because rates like 1382400 have no Bxxx constant. On a mismatch it drops any pending command and sends noise that cannot form "\r\nOK\r\n", not even across two writes. A test should cover matched rates, mismatched rates, and nAtRate of 0. It should also check that commands sent at a wrong rate are never recorded.